When copying the contab table, a row whose source TIPO is null can end up marked as paid if the target's TIPO column has a default of 1. The paid correction should act on what the source actually holds: a null TIPO must count as 0 and leave PAGATO alone, while the target still stores its default.

In TableCopier::run, each column pair is copied inside the per-row loop. When the source value is null, the null policy is applied on the spot: WriteNull clears the target field, and WriteConstant writes p.constant, provided the target is not already assigned. Only after that do the corrections run, such as the clinica and PREZZO handling and, probably, the contab rule that sets PAGATO when TIPO is 1. Those corrections read target fields. So when TIPO's null policy writes a constant, probably the target default of 1, the correction sees 1 instead of null and marks the row paid.

I would keep the value copy where it is and move all null handling into a separate pass over the pairs after the corrections. That pass skips LeaveOut pairs, targets that are already assigned, and non-null sources. Because of the assigned check, a value set by a correction is not overwritten by a null default. I also need to check that no other correction relied on seeing the substituted constant early.

The test should give TIPO a default of 1 in the target and check both columns. A null TIPO should end up stored as 1 with PAGATO still '0'. A row with TIPO 1 and a null PAGATO should still be marked paid. A row with TIPO 2 and a null PAGATO should stay null.